When the environment rejects bad input to the collision layer, the error does not say which public call was being made. Examples are a box with a negative side, a non-finite convex vertex, a mesh triangle that points past its vertices, or a bad safety margin. Every such error is reported under the generic "environment" label, so a user who called, say, a collision check cannot tell which call failed. The wording also varies from message to message. Errors should name the operation the user invoked and state the bad value in one consistent form.

Right now this file has its own local `fail(message)` helper. It throws a KestroError tagged "environment" with the message. Everything below the public environment calls uses it. That covers `require_size` for box, capsule, cylinder and sphere dimensions, the convex checks in `make_pieces` (non-finite vertex, triangle index past the vertex list), and the mesh triangle check in `MeshCache::get`. None of these helpers know which user-facing call reached them, so the error can only say "environment". `require_size` also formats the value with `std::to_string`, which gives fixed six-decimal output. That is noisy for sizes like 0.5 and hard to read for huge or tiny ones.

The cause is structural. The operation name exists only at the top of the call chain, on the public Environment methods, and the collision helpers sit several frames below with no way to learn it. There is a shared failure helper taking an operation and a message, plus a `text::number` formatter. I want this file to use those instead of its private `fail`. So I drop the local definition and have the header include the shared fail header.

I see two ways to get the operation down to these helpers. One is a thread-local "current operation" set by the public entry points. The other is an explicit `const char* operation` parameter. I'm threading the parameter. It is visible in every signature, it cannot go stale if a helper is later reached from a different call, and it costs nothing. The thread-local would be easy to forget to reset, and it would mislead when calls nest. A plain `const char*` suffices because the names are string literals with static lifetime.

The parameter has to be added to `require_size`, `MeshCache::get` and `make_pieces` here. Upward, `CollisionModel::set_obstacle`, `set_robot`, `set_joint_position`, `robot`, `in_collision` and `points_inside` take it too, and so does the private `place`. Where a method has no caller-supplied operation, it passes a literal for itself: `clearance` passes "clearance", `bounds_motion` passes "bounds_motion", `free_fraction` passes "free_fraction". `visit_pairs` passes "check_collision" when it places another robot's given position. While I'm here I rephrase messages into one shape: "X is N, not finite and at least zero". The safety-margin message in `set_obstacle` gets the same shape. The callers in the Environment implementation still need a look, to pass their own public names consistently.

Some edge cases need care. `require_size`'s test `!(value >= 0.0) || !std::isfinite(value)` rejects NaN and negative infinity through the first clause and positive infinity through the second. That stays as it is, only the message changes, so `text::number` has to render NaN and infinity sensibly. Zero is still accepted, and all-zero shapes still produce no piece. The mesh cache returns a cached geometry before any validation, so a mesh that failed once is never stored. The operation name only affects reported errors, so a later call with a different operation still validates correctly.

Tests should pin the operation name and the value in the message. A box with a negative x side, set through an obstacle, should fail naming that call and showing the value in the new wording. A NaN sphere radius should do the same. A convex whose triangle indexes past its vertices should fail naming the operation. A negative safety margin should name the obstacle and the operation. A collision check with a RobotPosition that has no robot should report the check's name.